Appending a new record to a linked list in RecordMemory is a very common operation, but right now every call goes through an out-of-line function in the implementation file. I want it inlinable at call sites in other translation units, with no change in behaviour.

Today AppendLinkedRecord lives in the implementation file. It calls Take(pool, word) to get a fresh record and its word offset, and returns r at once if r is below 1. If tail is at least 1, it points the old tail's next link at r via VLW. If back is between 1 and pool, it writes the back field straight into Words at word + back − 1: the old tail, or 0 when there was no tail. It then sets tail to r, and sets head to r only if head was below 1. Callers elsewhere can't inline any of this without link-time optimization. Relying on that, or marking the out-of-line definition inline, wouldn't help other translation units. So I'm moving the body into the class definition unchanged, keeping the "new record, word known" comment.

The implementation-file definition has to be deleted, or the function is defined twice. Take, VLW and Words are class members, so the in-class body can use them. A test should pin the existing semantics. Appending to an empty list sets head and tail and writes back as 0. Appending to a non-empty list links the old tail and leaves head alone. A back outside 1..pool writes nothing. A failing Take returns its value and leaves head and tail untouched.